Detecting a text file's encoding still stops every so often to dispatch pending UI messages while it reads. That re-entrancy lets other work, such as a second open, a pick or a close, run inside the scan. That is a hazard the rest of the code no longer needs to guard against. Encoding detection should simply read the file and return its verdict without pumping messages.

Right now DetectTextFileEncoding reads the file in kScanBlock chunks into a CEncodingDetector and counts blocks. Every kBlocksPerDispatch blocks (16, so about once per MiB) it calls DispatchPendingMessage. That is the only reason this file includes MessagePump.h. The document side is dropping its OperationGuard and keep-alive machinery, which existed only because operations dispatched messages. Two of the tests that used SetDispatchHandler to inject work mid-scan are moving to view-update callbacks instead. With that gone, the detector has no business pumping. So I remove the dispatch, the constant, the counter and the include, and keep a plain loop. The loop still stops on a short read or once detector.Settled() is true, and then Finish() and Verdict() run as before.

One cost is that a large file can block the UI for the whole scan. The scan probably stays bounded by the kJudgedPrefix of 8 MiB, but that needs a look. Tests should check that the verdicts are unchanged on big files. They should also make sure nothing still relies on a dispatch during detection.